The reader link keeps the open device handle and its HID preparsed data in plain globals and frees them by hand in `close()`. Every call into HID.DLL (or hidapi) first checks by hand whether the entry point was found. Nothing closes an open reader at program exit. A handle that is overwritten rather than closed is simply lost.

I want the open reader to own its handle and preparsed data. Replacing them, closing, or exiting should release them in the right order while the library is still loaded. A missing entry point should always count as a failed call. Otherwise behaviour stays the same.

Today `ReaderHandle` and `PreparsedData` are bare globals defined in this file. `close()` calls `CloseHandle` on the handle when it is not `INVALID_HANDLE_VALUE`. It then frees the preparsed data through `HidD_FreePreparsedData` if that entry was bound, and resets both. `openFirst` and `open` assign `ReaderHandle` directly. Nothing runs at exit, so a reader left open is never closed, and its preparsed data is never given back while HID.DLL is loaded. Every use of `HidEntryPoints` is guarded by its own null check. Those guards differ in shape: some return early, some fold into a condition, and `deviceString` tests its `query` argument. That is noise, and it is easy to get one wrong.

I'll make the two resources owned values. A handle type with traits gives each an invalid value and a close routine. For the device handle that is `CloseHandle` through `PlatformCalls`. For the preparsed data it is `HidD_FreePreparsedData`, and it is only forgotten when that entry is missing. The owners are defined beside `HidLibrary` and after it, so at exit they are destroyed before the library is unloaded. The reader handle comes after the preparsed data, so it goes first. The link code keeps its old names through read-only references `ReaderHandle` and `PreparsedData`. That means `isOpen`, the feature-report calls and `acceptIfReader` still read the same names, while writes go through `reset`. Because a reference follows the owner, passing `PreparsedData` to `HidP_GetCaps` right after `reset(preparsed)` sees the new value. `close()` shrinks to resetting the handle and then the preparsed data, which keeps the documented order.

For the entry points I'll route calls through one helper that returns an empty optional when the pointer is null. `succeeded` then takes an optional `BOOLEAN`, and an empty one never equals `TRUE`, so a missing entry reads as failure with no separate check. `HidD_GetHidGuid` returns nothing, so the helper probably just reports whether the call happened. `walkHidInterfaces` still returns early without it. `HidP_GetCaps` and the free routine discard their results explicitly. `sendFeatureReport` and `getFeatureReport` become `isOpen() && succeeded(...)`. The short-circuit still avoids touching a closed handle, and the request copy is harmless.

I could keep the globals and only add an exit hook. But ownership also fixes the replacement case: `reset` closes whatever was held before taking the new value. The ordering would also still rest on convention rather than on definition order.

Edge cases: `openForExchange` can return `INVALID_HANDLE_VALUE`, and resetting to the invalid value must not try to close anything. The traits' `invalid()` covers that. `acceptIfReader` still calls `link::close()` when `HidD_GetPreparsedData` fails or is missing, and reports `Failed`. The hidapi backend needs the same treatment. There `hid_open_path` is called through the helper, `errno` is read right after the call, an empty result means `Failed`, and a null device means a status from `errno`. The binding macro in `LoadHidLibrary` and the library-open code move around. I still need to check that `SharedLibrary::open` and the loader keep the system-folder-only search.

Tests should pin several things down. A missing `HidD_GetAttributes`, `HidD_GetPreparsedData`, `HidD_SetFeature`, `HidD_GetFeature` or string query gives the same failures as before. `close()` calls `CloseHandle` before `HidD_FreePreparsedData`. Without `HidD_FreePreparsedData`, closing still clears `PreparsedData`. Opening a second device closes the first handle. `isOpen()` guards the feature calls. If the harness allows it, a test should also show that an open reader is released at exit before HID.DLL goes away.